When a 2- or 4-byte field is filled from a typed whole number above 2^53, the bytes sent are wrong. The text goes through a double, which rounds it. For example, 2^56 − 1 is read as 2^56, and the field then takes the rejection meant for 2^56 and above. Such numbers should come out exactly, modulo the field width, while the 2^56 limit and the usual locale-aware parsing stay as they are.

Today the text is read by TestoInNumero into a double, and the Campo*Byte helpers cut their bytes from it. Campo4Byte, for instance, takes bytes 3 to 6 of a longer representation. A double holds whole numbers exactly only up to 2^53, so larger values lose their low bits before any byte is cut. I could try to repair the double path, but the rounding has already happened by then. Instead I will take the whole part straight from the digits into a quint64. I will also add a separate builder that writes the low `larghezza` bytes big-endian and returns nullopt from 2^56 on, matching what the double fields do.

Parsing the digits needs care. I try the current locale first, then QLocale::c(). Text after the decimal point must be all digits, and it is dropped. Negative or unreadable text stays nullopt because TestoInNumero is still consulted first. The hard case is a text such as "1.234": one locale reads the dot as a group separator, the other as a decimal point. To settle it, I accept the digit reading only if it agrees with floor of the double within max(1, n·2^-50); otherwise I leave the value to the double path. The callers that build the 2- and 4-byte fields still need to be switched to the new functions, which needs a look.

Tests should pin down these cases:
- 2^56 − 1 gives all 0xFF bytes in the field.
- 2^56 is rejected.
- Values just above 2^53 come out exact.
- A fraction is truncated.
- A value is reduced modulo 65536 or 4294967296.
- Ambiguous separators behave as intended.
- A non-digit fraction is refused.